The benchmark still identifies the update's pages by bare numbers: 1 for the start, 8 for programming, 11 for the release and 12 for success. The rest of the updater is moving to one shared set of named steps. The benchmark should use that same set, so that its transfer and whole-update timings keep measuring the right pages if the steps are ever renumbered or changed.

Today the benchmark's `surPage` callback records the trace length when the page number equals 8 or 11. After the run it checks that `InstantsPages()` holds 8, 11 and 12, and computes the total from 1 to 12 and the transfer from 8 to 11. Those literals duplicate knowledge held in the sequencer, `ShowStep` and the pilot. The pilot no longer parses the counter text. It now reads `Step` from the window and folds the sending step into the programming step. So the keys in `Instants` come straight from the window's step values, and the benchmark should name them the same way.

I replace each literal with the shared step name for the language, programming, release and success steps. I don't keep a local copy of the numbers, because a second table would drift from the one the window uses, and that is the failure I am removing. This only works if those names are visible here; they probably come from a header the window code already includes, which still needs a check. The error text and the printed labels keep saying "page 12" and "page 1 to page 12", which stays true as long as the success step is page 12. A test should drive a full run, check that the release instant follows the programming instant, and check that the character count between them is positive.